The ROM identification data layer currently depends on the session and UI: it reads the data files, shows error boxes, holds the help-site text and runs the whole command. It should only read and parse the data files and report what went wrong, so that any front end or test can use it without a Session.

Today the header pulls in core/session.h and declares IdentifyRom(Session&). The source's LoadRomIdent reads romident.gam and then romident.rom from s.RomIdentDir, shows Polish or English error boxes, clears RomIdentEnabled when the product file is missing, and stores the parsed db in s.romIdent. IdentifyRom also computes the CRC over the buffer using buffer/checksum.h. All of that is command business. The same split is going on for the file readers, where files.h now includes chip_buffer.h in place of core/session.h and the load and save commands move into a session-facing header.

My plan is to offer ReadRomIdentFiles(dir, db), which returns an enum: Ok, NoProductFile, NoImageFile, ReadFailed or NoMemory. It sets db only on full success, and a bad_alloc while parsing maps to NoMemory. An empty dir means the working folder. The messages, kRomIdentSite, disabling the feature and the CRC step then belong in the command code, which still needs a look to confirm callers are updated. Tests should check each outcome, including that db stays untouched on failure.